The printer-profiles text report is English-only, and its details come out in forms that readers outside the US misread. Dates use a short numeric form that can read month-first. Reading lengths always use a period as the decimal point. The calibration verdict appears as a bare stored word such as "between" or "out". The placement move is worded for scripts, not people. This report is meant for people, so it should be translatable and should follow the user's locale for dates, numbers and lists. Verdicts should read as plain words, matching the Printers window.

ProfilesAsText builds each profile's paragraph from fixed English QStringLiteral templates. The calibration date goes through ShortDate, and each reading is formatted with arg(*length, 0, 'f', 3), which always gives a period decimal. The readings are joined with a plain comma. The verdict is printed exactly as stored, or "no verdict" when it is empty. The placement line uses ChequeName, stock.Name() and Wording::Moves with For::Script. None of this passes through translation, and none of it looks at the user's locale. The Printers window has the same problems: ShortDate for both dates and the raw verdict string.

The building blocks mostly exist already. Wording::Say translates for an audience. Wording::Numbers(For::Reader) gives the user's QLocale, while Script gets C. I am adding Date, which shows "d MMM yyyy" so the month is never ambiguous, and Listed, which uses the locale's createSeparatedList. With those, each line after the printer's name becomes a QT_TRANSLATE_NOOP template in the "Wording" context passed through Say with For::Reader. I keep the reader audience in a local so every call agrees. Readings go through Wording::Figure with three places. The placement line uses the reader-facing cheque and stock names, and Moves changes to For::Reader. Because the cheque wording then carries its own noun, the template drops the literal "cheque" after %2.

Verdicts need their own mapping from stored key to shown word. The keys are good, marginal, between, scaled, inconsistent and out. They stay as untranslated keys in the profile data, and the shown text is translated: "between two faces", "page scaled", "readings disagree", "out of tolerance". An empty key becomes "no verdict". An unknown key, perhaps from a profile written by another build, is returned unchanged rather than dropped. I put this in Wording so the Printers window can use it too.

I could instead translate the whole paragraph as one string. I don't, because the lines are optional and assembled piece by piece. Per-line templates keep each one short and reusable. The two-space indent stays inside the source text, so translators must keep it. The trailing newline after "No printer profiles." stays outside the translated text so no translation can lose it.

Edge cases follow. A measurement with no readings gives an empty list, and Listed returns an empty string for it. Under the C locale, Listed joins with commas and " and " before the last item. That slightly changes the output shape even in English: the last two readings are now joined by "and". If anything parses this report, that needs a look. Command's own Listed helper should delegate to the same function, so command-line lists agree. The same applies to the missing-fonts message, ChequeFault's font list, PrinterModelSource's date, and ShortDate uses in TForm1, TMyMicrLine and TPrinters.

A test should set a non-English default locale, such as French, and check several things in the report: a comma decimal in the readings, a day-first date with a month name, the locale's list separator, and a translated verdict. Under the C locale it should check "no verdict" for an empty key, the readable phrase for each known key, and an unknown key passed through unchanged. An empty profile list should still give "No printer profiles." followed by a newline. The line for a profile with neither measurement nor placement should also be covered.